The enum values that name the calculator's controls, such as TextField::Text1, CheckField::chkScalpsUpd and OptionGroup::Option3, say nothing about what each control is. Code and tests that use them are hard to read and easy to get wrong. The controls should have descriptive names, for example XP, scalps, quest part and side, and everything should keep behaving exactly as it does now.

The fake-view helper ApplySetup builds three lookup maps from each control's ControlName to its enum value. It covers five text fields, four checkboxes and four option groups, listed as Text1, LevelNow, Text2, TargetLVL, ScalpsUpd, then Check1, ReqLVL, chkScalpsUpd, chkWorking, then Option1 to Option4. Those names are opaque. Option1 is in fact the quest part and Text2 is the scalp count, which Part() and the FieldName strings in the command code make clear. I am renaming the enumerators to Xp, Level, Scalps, TargetLevel, UpdateInterval, then SellMaces, SearchTarget, UpdateAtInterval, HideWorkingWindow, then QuestPart, Side, Entry, ZeroLeft. I am not adding aliases, because keeping both spellings would defeat the cleanup.

Here only the enum tokens change. The maps are still keyed by ControlName, so setup strings that refer to controls by objectName should still parse the same way. I still need to check that ControlName returns the same strings for the renamed values. The same renaming has to reach every user: the CLI view, the fuzzer, the command's Part() and FieldName, and the ResultLabel and WorkingLabel values. The existing tests should pass unchanged, and they are what shows the rename is faithful.